Packing quotes into numpy structured arrays is slower than it should be for large instruments and for queries across many instruments. Every row buffer is zero-filled, even when numeric rows overwrite every byte anyway. Buffers of several megabytes are first touched one small page at a time. Each instrument also hands the Python array factory a fresh field-descriptor list, which numpy has to turn into a dtype again. The packing should get cheaper on all three counts. The arrays must keep exactly the same bytes, dtype and per-instrument contents.

Today packRows sizes the buffer with checkedBufferSize and then always takes it from calloc, with at least one byte so a capsule can be made over it. The zero fill is there for the PackedRows destructor: it walks every row and calls release on each field, and that only works if rows a failed pack never reached are zero. That matters only for rows with "O" cells. Purely numeric rows are written in full by RowPacker::pack, so for them the fill is wasted work. On a buffer of many megabytes, the first touch of every 4 KiB page on top of that is the larger cost.

I plan to decide zeroing from whether any row's dtype is "O", and keep that flag on PackedRows so the destructor skips the release walk when there is nothing to release. Small buffers stay on calloc or malloc. From twice a 2 MiB huge page up, I want aligned_alloc at 2 MiB alignment, rounded up to whole pages, with madvise MADV_HUGEPAGE, and memset only when zeroing is needed. Both kinds of buffer still go back through std::free, so the capsule's destructor needs no change. I prefer madvise to mmap with MAP_HUGETLB because it is only advice: without huge pages the buffer is simply made of small ones, and nothing fails.

Dropping the zero fill raises an edge case. A null record must still write every byte of its row, or uninitialised memory reaches Python. The test therefore builds records with every thousandth entry (i % 1000 == 7) null. It packs each row with the same RowPacker into an expected string and compares the array's tobytes against it byte for byte. With time, lastPrice and volume the row is 24 bytes. I pick row counts of 174762 and 174763 because they sit on either side of the 4 MiB cut, and add 300001 for a buffer spanning several huge pages with a partial last one.

For the dtype, the plan is probably to pass the first instrument's descriptor list to the registered create-nparray callback, and then pass that array's dtype object to later instruments. The test should pin three things. The first call gets a list. Calls two to six all receive the very same object, and it equals numpy.dtype of that list. Each array still holds its own instrument's time. A callback that returns an object with no dtype attribute must leave every instrument receiving the list, which the "bare" case checks.

The packer source needs the sys/mman.h and cstring includes. The "lists" computation in packRows moves ahead of the allocation so it can choose between zeroed and plain memory. Alongside this, the column packer test for shared time texts and the record layout test exist, but they belong to their own changes.